A data field can't be moved from one dataset to another. When it is bound a second time, it keeps reacting to the signals of the dataset it was bound to before. The articles window needs its accounting fields to follow either the article or its size, showing only the current source. Callers also need a way to reach the field's Qt widget.

Today `CampoDati::collega` stores the dataset and the upper-cased column. It connects `rigaCambiata`, `statoCambiato`, `righeAzzerate` and `valoreCambiato` to `aggiorna()` with the widget as context, and it never disconnects anything. Binding again to another dataset adds a second set of connections, so the field also refreshes on the old dataset's signals. The column check in the `valoreCambiato` handler reads `m_colonna`, which is now the new column, so the old dataset could refresh the field whenever its own column of that name changes.

I keep the `QMetaObject::Connection` handles in a `QList` member and disconnect them at the start of `collega`, before binding again. I considered disconnecting the whole old dataset from the widget, but that could also cut connections other code made with the same context, so tracking our own handles is narrower. I also add a public `controllo()` that returns `widget()`, probably for the window code that now takes a `CampoDati` in `salvaAllUscita`. A test should bind a field to dataset A, rebind it to B, change the row in A and check the field does not change, while a change in B refreshes it.